Ranking a folder of fan files is slower than it needs to be. Every model that gets judged, even one that is rejected or never displayed, has its verdict reasons and warnings formatted into full sentences straight away. A rejected model also stores those sentences twice: once as a list and once joined with "; ". The views only read the sentences of the few rows they actually show. The goal is for candidates and rejections to still give the same sentences and the same joined reason text when asked, without writing them for every model up front.

Today a TCandidate carries its warnings as a vector of strings. A TRejected carries three things: Reason, the reasons joined by "; " through JoinReasons; Reasons, the same sentences one by one; and Warnings. MakeRejected copies all of these out of the selection result. The ranking loop in RankKeptFile calls the const-reference MakeRejected, so a rejected model's vectors are copied even though the result is thrown away right after. The verdict is moving to a note type that keeps the figures and formats them later through NoteText. So these structs should hold notes, and the sentences should be produced on demand. I'll turn Warnings, Reasons and Reason on TRejected into const member functions over the notes. The joining moves into TRejected::Reason, and JoinReasons goes away. I prefer this to caching the strings alongside the notes, because keeping strings is exactly the cost I'm trying to drop.

A rejection still has to keep its first rule, and it still needs at least one reason. Unusable files and unreadable models only have an error text, so I'll add RejectedFor. It wraps a whole sentence in a said note and replaces the hand-built braces in ReadKeptFile. I'll also add an rvalue overload of MakeRejected so the ranking loop can move the notes out of the result instead of copying them. The field order of the aggregate changes: the rule now comes right after the status. Every brace initialiser has to be updated, and any caller that reads .Reason or .Warnings as a field needs a look, because those are now calls.

The tests build rejections and candidates by assigning said notes. They should pin down that Reason() joins several reasons with "; ". They should also check that a single said note comes back with its text unchanged, that RejectedFor records the rule and status it is given, and that the moved and copied MakeRejected overloads produce the same sentences.